The style test for the document loader checks each painted text run one property at a time, and unevenly. Only "para", "div" and "i" are guarded before use. "four", "big", "mid" and "three" are dereferenced straight from the lookup, so a missing run crashes the test instead of failing it. Several properties go unchecked, and "mid" is only required to be larger than 16. I want every run's colour, size and weight pinned exactly, in a form that is easy to read and extend. A failure should name the run and never crash, on both paint passes.

Inside the two-pass loop, the test calls find_text on the painted ops and asserts single fields. The ASSERT_TRUE guard covers only para, div and i. The later checks on four, big, mid and three dereference the returned pointer unguarded, so if any of those runs is not painted, the test dies on a null pointer. Coverage is also patchy: para's blue and size are never checked, and div's red, green and weight are not either. four is checked only for weight, and three only for size and weight. mid gets a loose greater-than-16 check.

I'll add a small local lambda, style_of, that turns a run into a vector of red, green, blue, font size and font weight. It returns an empty vector when the run is missing. Then a table of text and expected style, compared in one loop with EXPECT_EQ and streaming the text, makes every run fully specified. A missing run becomes an ordinary failure that names the text, and gtest prints both vectors so the differing field is visible. I could have added more ASSERT_TRUE guards and more single-field lines, but that grows the repetition that makes gaps easy to miss. A comment on the lambda records the field order.

The exact values come from what the page's sheets should produce. para is red, 16px, bold. div is blue, 20px, normal. i is blue at 16px. four is red and bold. big is 32px bold. mid is 19px bold. three is red at 16px normal weight. The mid check tightens from greater than 16 to exactly 19, and three and four now also pin colour. I still need to confirm those values against the stylesheet in the test body. The hidden-text loop and the div[hidden] locate check stay as they are, and the table runs inside SCOPED_TRACE(pass), so both passes stay covered.